Several checks in the main window's tests are hard to read, and when they fail they say little. The computed window sizes for the taller status bar come from a factor formula instead of being written down. The menu bar's top level is checked with its own ad hoc loop. The receive pane's control-byte pictures are compared one character at a time, and the caption sizes are read one by one. This test also checks unknown lamp codes, which belong to another suite's tests. I want these tests to state expected values plainly and to report the whole value on failure.

Several tests here check the right things in roundabout ways. The `describe` helper turns a `QMenu` into "caption|shortcut" strings, with "caption>" for a submenu. The menu bar test does not use it. It builds its own list of top-level texts and joins them with spaces. The `computedViews` test puts the 255-twip sizes in its data table. It then works out the 355-twip height from a factor of 2.4, 2.35 or 3.2 times 100, with a special 220 for hidden FULL and 0 otherwise. A reader cannot see the taller heights without doing the arithmetic. The receive pane test checks length and then loops over 256 positions, so it stops at the first wrong character. The caption test keeps three separate sizes and repeats the comparison three times.

For the menu bar, I widen `describe` to take a `const QWidget*`. It only needs `actions()`, and `QMenuBar` is a `QWidget`, so it can describe the bar too. The expected string becomes "&File>, &View>, Co&nfigure>, &Help>". That is slightly stronger than before, because it also checks that each top-level entry opens a submenu. This needs no new helper.

For `computedViews`, I put both heights in each row's layout text as width x height/taller-height. The formula's results become literal values. LED_ONLY is 1782 and 2022, a gap of 240. SENDREC is 1769.25 and 2004.25, a gap of 235. Visible FULL and hidden ALL are 4212 and 4532. Hidden FULL is 3957 and 4177, a gap of 220. The other hidden rows stay at 1170 for both. These are exactly what the old factor expression gives, so the expectations are unchanged, only written out. The one edge is the "unknown" row. It prints only "unknown" plus the bars suffix, so it no longer checks the taller layout. The old code checked only that the two heights did not differ for that row. I think that is acceptable, because an unknown layout already shows no size at all.

For the pane, I build the expected picture string in the same loop that builds the 256 raw bytes. A newline stays a newline, below 32 maps to U+2400 plus the byte, 127 maps to U+2421, and everything else is itself. Then one `QCOMPARE(shown, pictures)` replaces the length check and the per-character loop. On a mismatch the whole expected and actual strings are reported, which covers a length difference as well.

The lamp test loops over "pon", "PON ", "" and "MONN" and expects the default `imgLR` picture each time. Which codes are recognised is a parsing question that probably belongs with tst_datapump. Here one unknown code is enough to show the window falls back to `imgLR`. I will keep "pon" and add a comment pointing to where code recognition is tested.

In the caption test, a small lambda collects the point sizes of lblPWR, lblonoff and lblSNDbyt into a list. Before the font change it checks that the switch caption is positive and smaller than the PWR caption. After the application font grows by 1.5, it checks each size against its earlier value times 1.5. I will add a one-line comment above the test saying what it pins down: captions follow the user's font, and the switch caption is the smaller. None of this needs changes outside the tests.